The bank CLI can only auto-match, turn a line into a voucher, finish and reopen. It cannot match or unmatch a statement line by hand. To match by hand, a person has to name book entries the way the lists and messages show them ("cheque 1001", "JV 12 line 2"). Those texts must be unambiguous, with a way out when two entries share a name.

Today `matchLine` takes `EntryRef`s, so a caller must already know row identifiers. Refusal messages build entry text from a bare ref with no number, which yields "payment (ID 0)" instead of "payment 4410". There is no way to go from typed text back to an entry. I want a header-level lookup, `unmatchedEntryNamed`, that takes the bank and the text. It simplifies whitespace and compares case-insensitively against each unmatched entry's display text and also its key text, such as "payment (ID 7)". It returns either a ref or a problem. The problem is one of two cases: nothing by that name, or several entries by that name, listing their IDs so the person can name one by key. I return a small struct rather than throwing, because that matches the `core::Problem` style.

Alongside this, `entryText` needs a database-aware form so messages show real cheque and JV numbers. `matchLine` should refuse a line that is already matched, and also an empty entry list; I'll update its comment to say the line must not be matched yet. Tests should pin down the display names, including a payment with no cheque number named by its customer and a gone entry shown by ID. They should also cover case- and space-insensitive lookup, lookup by key, the not-found message, and the ambiguity message listing both IDs.